The COM driver test suite sets up and installs the control twice: once to check that every member arrives with the right id, type, arguments and exact bytes, and again to check how answers and failures reach the program. Both are really one scenario of the same installed control, and the repeated setup adds cost and near-duplicate scaffolding. I want one test that covers argument passing, the returned strings, the conversion of answers to a 32-bit integer or a mismatch/overflow, and the run-time error numbers, all against a single installation, while checking everything the two tests check today.

Right now the file has two tests. The first, OgniMembroArrivaConIdTipoEArgomentiEByteEsatti, builds an Installato, creates a driver, calls every member through ogni_membro and checks ids, types, arguments and that the by-reference strings come back byte for byte. Then the helper riempi_dopo is defined, which fills an EXCEPINFO with scode hresult_da_numero(68) and a description. After it comes UnaChiamataDaUnInteroOUnErroreRuntime, which builds its own Installato and driver and walks a table of Caso entries, setting installato.controllo.risposta for each one and comparing the result with the expected text, such as "440|Errore di automazione (0x80004005)|BorvanIF" for E_FAIL.

I plan to fold the second body into the first, rename the test ArgomentiRisposteEdErrori, and merge the two comments into one above it. The table loop then reuses the installato and driver that already exist. riempi_dopo has to move above the merged test, because a case in the table refers to it. I'm merging rather than moving the installation into a shared fixture because a fixture still sets up once per test. Folding the two checks into a single test installs the control only once.

The risk is state that carries over. By the time the loop runs, controllo.chiamate already holds every call from the first half, and risposta may still be set from earlier. Each case overwrites risposta before it calls, so that part is fine. I still need to check that no case assertion reads chiamate by position from the front, or assumes it is empty. Reads through back() are unaffected. The test must keep pinning every expectation both old tests had: the exact byte length of the text that comes back, and each code, description and source string in the case table.